Edit boxes in the text toolkit always insert typed characters, and there is no shared way to switch to overwriting. Pressing Insert should toggle one insert/overwrite mode for every edit box, such as the file dialog's name field, so the setting carries over between boxes and dialogs.

TextScreen already holds the state every widget shares: the current colour, whether shadows are drawn, the toolkit texts, the registered lists and the focused list. The insert/overwrite choice belongs there too. If each edit field kept its own flag, pressing Insert in one box would not carry over to the next one, for example when the file dialog reopens or a different dialog uses its own EditField. So I am adding a plain bool overwrite_ to TextScreen, defaulting to false so insert stays the starting behaviour, with overwriteMode() and setOverwriteMode() accessors next to setShadowOutput.

The edit line code probably needs to read the flag when it handles a character and flip it on the Insert key. That logic lives elsewhere and still needs a look, along with any cursor-shape change for overwrite. Tests using the fake screen should check three things: the default is insert, toggling the flag in one edit session persists into a new edit session on the same screen, and in overwrite mode a typed character replaces the one under the cursor.